On the detail page, if the keyboard focus is nowhere in the page, Escape should still behave as Escape does on the page. That happens after a sheet closes and takes the focus with it, or after a click on a label. Escape should close the leave dialog, cancel a title rename, or leave the page, with no separate key hook on the window to get there.

Today DetailPage connects onWindowKey to the toplevel window's key-press signal whenever its hierarchy changes, so that keys which stop at the window still reach the page. It keeps that connection in windowKeys_ and disconnects it in the destructor. This hook lives outside the normal escape path. AppShell::handleEscape, on seeing an EscapeGuardedPage on top, simply returns false and leaves it to the page. A cleaner way is to let the shell ask the page. I'll give EscapeGuardedPage a virtual onUnclaimedEscape that defaults to false, and have handleEscape return its answer. DetailPage overrides it, and I'll factor the page's Escape handling (dialog, rename, leave) into escape() so onKey and the unclaimed path share it. Then the window hook, windowKeys_ and the custom destructor can all go.

While I'm here, addNote, toggleEditArchived and focusEditor dig the notes column out of body_ by dynamic_cast through the scroller and viewport. I'll keep notesScroll_ and notesColumn_ when buildBody makes them. They stay null on a page that hides its notes, so the callers must check for null. Tests should pin down two things. Escape with no focus in the page closes the leave dialog, or cancels the rename, or pops the page. And a guarded page that does nothing still reports false.